The summons layout draws its numbered section title bars in two places: once in the main band and once in the closing band that starts with "5 - INTIMAÇÃO". Each place has its own copy of the same drawing. The grey filled bar, its border weight, the bold title text and the vertical advance are all duplicated. Any tweak to the look of a section header now has to be made twice, and the two copies can drift apart. I want both bands to draw section headers through one shared piece of code, with no change to the printed output.

In MontaIntimacao there are two local lambdas, secao and secaoFim. Their bodies are identical except for the band they draw on, b or fim. Each draws a full-width rectangle kLargura wide and 5 high, filled QColor(230, 230, 230), with espessura 0.75. It then places bold 8-point text inset by 1 on each side and moves the captured y down by 5. Both capture y by reference. The second lambda is built after y is reset to 1 for the closing band.

I plan to move the body into a free function in the file's helper area, next to Celula and TopoAviso. It will take the band, y by reference, and the title. Passing y as a reference keeps the running-cursor behaviour the lambdas got from capture. I considered giving it an Banda&-and-qreal-returning signature like TopoAviso, but every call site would then have to reassign y. That makes it easy to forget, so the reference is less error-prone here.

I'll keep secao and secaoFim as thin one-line wrappers. That leaves the many call sites in MontaIntimacao untouched, and each lambda still binds its own band and the shared y. Because both wrappers capture the same local y, the reset to 1 before the closing band still applies. Other layouts in the file might want the helper later, but they still need a look. The output should be pixel-identical, so a check only needs the section bars in both bands to keep their position, size, fill, border and title placement, and the content after each bar to start 5 lower.